The window and the exported pictures do not agree on the overlays. In the window, an opaque overlay or river pixel comes out a shade darker than its true colour because the blend takes 1/256 off it, so white shows as 254. The overlays also stop one pixel short of the map's last row and column. With a window whose size is a multiple of 8, those edge pixels lie on the map and stay bare. The window should show opaque layers in their own colour and cover the whole map, matching the picture pixel for pixel.

Right now BlendLayer mixes every layer pixel with nonzero alpha the same way: src × a / 256 plus (dst × (255 − a)) >> 8. At a = 255 the destination term is zero and the source comes out as s × 255 / 256. That maps 255 to 254 and 128 to 127, and leaves 0 at 0. The tests have been written around this. The view tests wait for a river pixel equal to each channel of 0x204080 scaled by 255/256, the layer arithmetic test expects 0x7F00FE for an opaque 0x8000FF source, and the adapter test counts river pixels at 0xFF × 255 / 256 in green.

The pictures' overlay pass treats an opaque pixel as the colour itself, so the window and an exported image of the same document disagree on every opaque pixel. Those are the cells the user cares about most. I want an explicit a == 255 branch in BlendLayer that copies the three channels, and the existing formula kept for partial alpha. I considered switching the whole blend to the rounded /255 form. That would move every half-transparent pixel as well and could break agreement there if the picture side uses the same /256 arithmetic, which I should confirm. The narrow branch fixes only the case that is known to be wrong. The destination alpha is still cleared either way.

The second mismatch is in ComposeOverlayPixels. Its loops run while y + 1 < h and x + 1 < w, so the last row and column of the layer are never composed. That may have been cautious about neighbour sampling, but the body reads only the current pixel's latitude, longitude, altitude and valid flag, so the full range is safe to visit. When the window size is a multiple of 8 the map reaches its last row and column, and those pixels show the bare base image where the picture shows the overlay. The fix is to iterate up to h and w and keep the valid check as the only gate.

The tests have to move with this. The arithmetic case for opaque becomes 0x8000FF. The river tests in this file expect 0x204080 exactly, and I keep a check that the base image at that pixel differs from the river so the wait means something. The adapter's river count becomes 0x00FF00.

The main new test compares window and picture directly. It sets up a checkerboard overlay of opaque and half-transparent cells, plus a half-transparent land-only overlay (mode 1) so the altitude each side passes matters. It renders at 192 × 96 and builds a CRawImage at the same size, both with SetColourOnly true and with it false. It then compares RGB at every pixel the window's geo buffers mark valid, and skips invalid pixels because the picture fills its dead edge differently. It should also assert that on-map pixels number more than 190 × 95, so the comparison can't pass vacuously.

Finally, the test walks the last row and column. It counts valid edge pixels and requires each one to differ from the base image buffer, so the missing-edge bug is pinned down separately from the colour fix. It checks there are more than 250 such pixels, and resets doc.overlayList afterwards.